The IFC/STEP checker already rejects a reference to an entity number the file does not define. It still accepts a file whose entities refer to each other in a loop. In a sound model the references never form a cycle. The IFC library holds entities by shared pointers, so a cycle is never freed, and some walks over such a model would never end. The checker should reject a cyclic file. The error should point at the line and entity that close the loop and name the entity it refers back to.

Right now the check goes through the collected `references`, each a `from` id and a `target` id. It fails on any target that is not in `scan.lines`, setting `line` and `currentId` first, and returns `Status::Ok()` otherwise. Once every target is known to exist, the check can go on to look for cycles. I put that at the point where the function currently returns Ok. `scan.lines` is ordered by id, so `std::lower_bound` with a pair (id, 0) gives an entity's index. I pull that lookup into a small helper so it can be reused.

Real models are large, and the other code already dropped `std::regex` because it overflowed the stack on long lines. For the same reason I do not use a recursive depth-first search. I sort the references by `from` and build CSR-style offsets, so the references of entity i are `[first[i], first[i+1])`. Then I walk with an explicit stack of (entity, next reference) and a three-state mark: not seen, on the walk, done. The check starts a walk from every root that has not been seen. If it reaches a target that is still on the walk, that is a back edge. The error uses the current entity's line and id and names the target, which also covers an entity that refers to itself. A target that is already done is skipped, so shared sub-graphs are visited once and each reference is followed once. The `auto&` binding to `walk.back()` must not be used after an `emplace_back`. I make sure it is not touched again in that iteration.

Tests should cover a self-reference, a two-entity loop, and a longer loop reached through a shared node. Each should report the closing line and the target id. A diamond-shaped DAG, where two entities reach the same one by different paths, must still pass. A deep chain should pass without exhausting the stack.